The "choose a size" dialog class still carries an old form-style name, and its header is named to match. The rest of the app is moving to descriptive names in the project's own style, so this dialog stands out. I want the class and its header renamed to fit that style, with its behaviour left exactly as it is. That includes the window title, the control names, and the "frmSize" section that translation files and skins use. Existing language files must keep working unchanged, and the dialog's tests should still build and pass against the renamed class.

The dialog's test file includes "app/frmSize.h". Inside an anonymous namespace it defines a helper struct called `SizeDialog`. That struct holds a `MainWindowSide`, a `frmSize dialog` built from `side.context()`, and a `QSignalSpy` on `&frmSize::sizeChosen`. Each test creates one of these structs and works through small accessors that look up children by object name: `option(i)` finds `optSize_%1`, `box` finds `lblW` and `lblH`, and `button` finds buttons such as `cmdOK`.

Renaming the class to `SizeDialog` and its header to "app/SizeDialog.h" creates a name clash in this file. Inside a struct named `SizeDialog`, the member declaration `SizeDialog dialog{...}` would refer to the struct itself, which is still incomplete at that point. It would not refer to the dialog class. I could write `::SizeDialog` at each use, but that is easy to forget and confusing to read. The plain fix is to rename the helper struct to `SizeDialogFixture`, which also says what it is, and to update every `SizeDialog d;` to match. The spy becomes `&SizeDialog::sizeChosen`.

The gtest suite name `SizeDialog` in each `TEST(SizeDialog, ...)` can stay. The generated test classes get composite names like `SizeDialog_OkWithEachChoice_Test`, so they do not clash with the dialog class. The suite name also keeps the test output reading naturally.

The rename must not reach the localization key. The new dialog passes the literal "frmSize" to `LocalizedDialog` as its section name. The tests keep checking that the window title equals `d.side.text("frmSize", "frmSize")`. They also check that with an unknown language the title falls back to the bare "frmSize". I leave those assertions exactly as they are, because they show that language files and skins still find the dialog under its old section. The object names `optSize_%1`, `lblW`, `lblH` and `cmdOK` also stay, since the tests and probably the language files look them up by those names.

Beyond this file, other code that includes "app/frmSize.h" or constructs `frmSize` needs a look; the main window is the likely caller. The build lists probably name the header and source files and need updating too. The language-file checks elsewhere are getting a parallel naming cleanup to PascalCase helpers. That work is independent, but it belongs to the same effort to make names consistent.

No test needs new assertions. The existing cases already cover the behaviour the rename must preserve: OK with each option, refusal then correction of custom input, the custom boxes being enabled only for Custom (option 5, with option 2, 32 x 32, selected on first use), keeping the choice between showings, cancel and escape changing nothing, the modal path reporting the size, and each showing picking up the current language and skin. If the file compiles against the renamed class and every case passes unchanged, that shows the rename touched only names and not behaviour.